Ordered inserts and searches in a sorted in-memory table read the full record for every comparison, which is slow on large tables. They should be faster while giving exactly the order the user's collation gives today, including for equal values, case or accent variants, long shared beginnings and text that is not valid UTF-8.

Today each step of `OrderedPlace` and of the record list's `PartitionPoint` reaches into a record and calls `CompareKeys`. I want a small number stored next to each entry, the first 8 bytes of ICU's sort key or an exact mapping for integers, so most steps are decided without touching the record. I prefer this to storing whole sort keys because those cost much more memory. When two prefixes are equal they decide nothing, and `CompareEntries` falls back to `CompareKeys`. If ICU cannot make a prefix, `FPrefixesValid` drops and no prefix is trusted until a sort remakes them all.

Most of the risk is in that fallback, so the order test needs values that exercise it. The current `kValues` are all short, and their prefixes probably settle every comparison on their own. I am adding values with long shared beginnings ("abcdefghij1", "abcdefghij2", "Abcdefghij2") whose keys probably agree in the first 8 bytes, another case pair, and bytes that are not UTF-8 (a Big5 name, a lone 0xFF, "a\xff"). These reach the no-prefix path or the ICU replacement handling. The test must pin the order model and the table's order to the same result.